The server-save benchmarks all report a target of 30 round trips, because the helper hardcodes that value. Some saves, such as the new purchase order, are expected to need far fewer. Each benchmark should report its own target, so that counter compares each save against a meaningful goal.

Today measureServerSave counts the round trips each save makes and sets the target_round_trips counter to a fixed 30. That number only suits some scenarios. For the purchase-order save, which should finish in 13, a result of 20 would look well under target when it is actually a regression. The target belongs to the scenario, not to the shared helper, so I will pass it in as an int argument right after the schema and write it straight into the counter.

I could give the argument a default value, but then a new benchmark could quietly inherit 30. A required argument forces every caller to state its target. So each call site changes: the new-order and thousand-line-shipment benchmarks pass 30, and the purchase-order benchmark passes 13. Other callers of measureServerSave probably exist and need a look. The other counters stay as they are. A check should confirm that each benchmark's reported target_round_trips equals the value its call site passes.